Statement execution times are measured in several places, each with its own steady_clock arithmetic, and definition statements (CREATE/ALTER/DROP) record no execution time at all. All statements, INSERT/UPDATE/DELETE included, should report their execution time consistently, read from one shared tick counter.

ExecuteDataChange reads std::chrono::steady_clock at the start, runs the DataChange, and stores a double duration in query.ExecutionTime. ExecuteSelect repeats the same pattern in two places, and the definition path in TQueryStatement::Execute never sets ExecutionTime. I am moving the timing into two free functions declared next to TDataQuery. StatementTicks returns whole milliseconds from the steady clock. SecondsSince(start) turns the elapsed ticks into seconds and returns 0 when the counter has not advanced. Every caller then reads the same counter and gets the same rounding, so a statement that finishes within one tick reports exactly 0 and never a tiny fraction.

In this file the change is to take start from StatementTicks, assign SecondsSince(start) at the end, and drop the <chrono> include because nothing else here uses it. The select path and the definition path get the same treatment. A test should check that ExecutionTime is set and non-negative for INSERT, UPDATE, DELETE and a DDL statement, and that a very fast statement gives 0.0.